On a busy two-core machine, DST playback at DSD128 underruns, and a join or a seek leaves long gaps between device writes. Workers started by the real-time playback thread should reliably run one priority step below it. Then the playback thread gets its frames in time without being held off the device, and the documentation and test bounds match what really happens.

Today start_worker_thread asks below_creator for the creator's class through pthread_getschedparam. The player takes its priority with sched_setscheduler. glibc answers pthread_getschedparam from a copy it keeps, and that call leaves the copy stale. So the creator probably looks time-shared, and the workers are never moved to the step below. They stay time-shared and fall behind other processes under load, which starves the playback thread that waits on their frames. I plan to read the class and priority from the kernel with sched_getscheduler(0) and sched_getparam(0). I keep the same checks: the class is FIFO or RR, there is a priority above the minimum, and the worker is lowered by one. If the lowering fails, the worker still runs at the creator's priority.

With the workers now truly real-time, decoding flat out on both cores can exhaust the kernel's real-time budget, and the throttle then stops every real-time thread for up to 50 ms. The header comment should explain both failure modes and this one. The seek-gap bound in the real-pace DST test has to widen to allow for the throttle, while staying well under the 250 ms that a decoder restart costs. The close test's comment needs fixing, and a seek test that depends on timely seeks should run the player real-time.